The ExtractTree tests are split into four very small cases, each checking one narrow point about the same function, and the includes at the top are out of alphabetical order. Group them into two broader tests whose names describe everything they check, keep every expectation exactly as it is, and put the includes in order. This should make the tree-extraction contract easier to read at a glance.

The tests for ExtractTree now live in four cases. The first checks that the text from the first bracket to the semicolon is taken, including quoted names that contain a bracket or semicolon. The second checks that curly brackets and tree-forming square brackets are turned into round ones. The third checks that a comment such as [&x=1] is kept and that [&R] is not read as a bracket. The fourth loops over texts that hold no valid tree, using SCOPED_TRACE on each one. All four are about one function, and several hold only a line or two, so the split adds names without adding clarity. Separately, the trees/TreeTexts.h include sits between two support/ includes instead of after them.

I will join the first two cases into a single test about taking the first bracketed tree while counting curly and square tree brackets as round ones. I will join the last two into a test about keeping comments and refusing texts without a tree. These tests call a free function and share no fixture state, so merging them needs no renamed locals. That differs from other suites where a second fixture has to be introduced. The inputs and expected strings stay the same, and the refusal loop with its SCOPED_TRACE carries over as it is. The tests should still pin down exactly those results. I will also move the TreeTexts include after TestText to keep the includes sorted.